A response handler that blocks until another request of its own session is answered can hang forever. The session's network thread may be the thread running that handler, and while it sits blocked the second request never goes out. This should work however the handler blocks: a dispatch semaphore, a std::future, or a plain mutex that something else holds while it makes the other request. It should also keep working on every later round, not only the first. Callers write exactly this kind of code, and a silent deadlock is far worse than a little extra latency.

The dispatch layer is gaining a way for a thread outside the pool to host a chain of jobs. The steps it hands on to idle queues run on that same thread, in order. To save hops, the session's network thread probably delivers serializers and completions this way. The catch is plain: if one of those steps blocks until another request of the same session completes, the network thread is the thread that would send that request, and it is stuck. Nothing in the session layer can see this coming, because the handler's blocking is the caller's code.

The fix belongs in the dispatch layer rather than here. One alternative is to never run handlers on the network thread, but that throws away the inline fast path for every request just to cover the rare handler that waits. Instead, a step about to wait in one of the layer's waits first tells the host, once, so the host's duties move elsewhere and the rest of the chain runs on workers. Waits the layer cannot see, such as a std::future, a std::mutex, a sleep or a long computation, need a watchdog. While chains are hosted it looks every millisecond. A chain still running under the same sequence number as on its last look gets handed over, and the watchdog sleeps again once no chain has been hosted for a while. The dispatch tests cover that machinery directly. Here I need to show the session stays live end to end.

So I want three tests, one for each kind of blocking. The first handler makes a second request, asks for its completion on a separate serial queue, and waits on a dispatch Semaphore bounded at 30. That is the layer-visible case, and it should go through the on-block hand-over. The second does the same but waits on a std::future fed by a promise the inner completion fulfils. The layer cannot see that wait, so only the watchdog can rescue it. The wait is bounded by kHangGuard, and a timeout records -2, so a regression fails instead of hanging the suite. The third has the test hold a std::mutex while the first handler runs. Once the handler signals it has entered and blocks on the mutex, the test makes another request and waits for its answer before letting go. The second request must report 7 while the first handler is still stuck. After release, the first must report 2.

The first two run for several rounds, waiting for each round before starting the next, and compare the collected pairs against all {3, 5} and all {4, 6}. One round is not enough. A hand-over that works once but leaves the host or the watchdog in a stale state, for example a sequence number not advanced or a slot not emptied, would show up only on a later chain. The comments should say the network thread may or may not be the one running the handler. Either way the answer has to come, so the tests assert outcomes, not threads.

Completions for the inner requests go to their own serial queues, "other" in each test. That keeps them off the outer handler's queue, which is busy, and so isolates the thing under test. That thing is whether the request goes out at all.

This file needs only new includes: <future> and <mutex> for the standard waits, and the dispatch Semaphore header. The existing fixture's manager, server, queue, Waiter and kHangGuard are enough for the rest.